For 1099-LTC, the check boxes of boxes 3, 4 and 5 are described only as window layout: control names with captions and positions, plus pairs of controls that clear each other. The code written for box 3 (type of payment) and box 5 (type of illness) is worked out separately with its own hard-coded field pairs. I want each box's marks stated once, by field, on the form's description. The window and the written codes should then follow that one statement and never disagree.

Today the 1099-LTC facts put `checkGroups` (by control name: chQualified, chPerDiem/chReimbursed, chChronic/chTerminal) and `exclusiveChecks` pairs into `TFormTraits`. The window arranges captions from the first and wires each pair so that ticking one clears the other. Separately, `pairCode` in the calculation code reads the Reimbursed/Terminal field, then PerDiem/Chronic, and returns "2", "1" or empty. The same two-mark facts therefore live in three places, keyed once by control and once by field.

I'll move them onto the descriptor as `markGroups`, keyed by box and by field, each group holding its marks with caption and left position. Box 4 is a group with a single mark. The box comment says the code of a box comes from its last mark, matching the old "second wins" rule. The traits entries go away, and so do the traits test's checks of their control names. The window looks up controls through `ControlOfField` and keeps one mark via the group's `oneMark` flag, which it checks before wiring the marks. I still need to confirm that flag defaults so the box 3 and 5 groups keep one mark. The calculation code's `groupCode` finds the group by box and calls `MarkCode`, so type of payment and illness follow the descriptor.

A window test should pin down the group data the window applies. That includes the window's optional amount and mark-needed data, which it applies whatever the form type: an amount of 0 clears the marks, and an amount with no mark is refused on save, with focus on the first mark. The existing codes "1"/"2" for boxes 3 and 5 should also stay checked.